When the settings cannot be saved, the error only says that saving failed and names the file. Users cannot tell whether the disk is full, access was refused or the medium is read-only. The message should give the actual reason, in German.

Right now `flush()` calls `sync()` and gives one fixed German sentence plus the file name when the status is not `NoError`. On non-Windows it gives the same sentence when the file does not exist afterwards. `ok()` builds its own texts that also include the file name. `QSettings` exposes only a coarse status and no errno, so the real cause is lost. Checking permissions with `QFileInfo` would not catch a full disk. Instead I write a probe file of roughly the same size beside the settings file using `files::SaveFile`, and let `Commit` return its reason text. The size is the existing file's size plus each key and value with 8 extra per entry.

If the probe succeeds, or on Windows, I fall back to `files::ErrorText(EIO)`. `ok()` uses `files::ErrorText(EACCES)` and plain "Ungültiges Format", without the file name. The header gets a private `WriteFailureReason()` declaration and notes that the texts are German and that a failed write leaves the file as it was. That last promise probably depends on how `QSettings` and `SaveFile` write, which still needs a look. A test should make the folder read-only and check three things. `flush()` must return false with a specific reason, no `.probe` file may remain, and the old contents must be intact.